The MsgBox caption/icon/buttons test runs all its table rows inside one loop in a single test. When a row fails, the report names only the one test and a SCOPED_TRACE of the message text. Several rows share texts such as "k" and "lang", so the failing row is hard to tell apart. You also cannot run or filter one row on its own. Each row should be its own test, with a readable name that says what the row covers. That would match how the compiler, split and slot-edit table tests are being reworked.

The test now builds a local array of MsgCase rows: kind, buttons, message index, language, caption, text and expected flags. It loops over them and for each one sets up a DialogScript that expects the caption and text and answers IdNo. When msgIndex is 1 it passes "ignored" as the given text, since the table text should win. It checks that MsgBox returns IdNo, that exactly one dialog was seen, and that its flags match. Failures are labelled only by SCOPED_TRACE(c.text). Two pairs of rows share a text ("k" twice, "lang" twice), so the trace cannot pick out the row. The ASSERT_EQ on the seen size also ends the whole loop early, so rows after a failing one never run.

I want one test per row. That means a value-parameterized suite: a fixture on TestWithParam, the loop body moved into a TEST_P, and INSTANTIATE_TEST_SUITE_P listing the rows. Converting this way also makes the ASSERT stop only the one instance. The other test files being reworked use the same pattern, which keeps things consistent. A typed test or one TEST per row would be heavier and would repeat the body.

For names, the compiler and split tests pass a `what` string through a caseName helper. MsgCase has no descriptive field, and its text field is not unique, so it cannot serve as a name. Rather than change MsgCase, which the fixture file defines and which may be used elsewhere, I wrap it in a small NamedMsgCase that pairs a name with the case. I write the names by hand as plain identifiers, for example QuestionYesNo, KindPastTheTable and NegativeTextIndex. That way the name generator can return the name as a std::string without any sanitising. gtest requires names that are unique and contain only alphanumerics and underscores, and hand-written CamelCase meets that. I also give NamedMsgCase a PrintTo that prints the name, so parameter dumps stay readable and do not show raw bytes. The wrapper, its PrintTo and the fixture go in an anonymous namespace next to the existing one. PrintTo then sits in the same namespace as the type, where argument-dependent lookup finds it.

The `namespace mb = plat::mb;` alias used to live inside the test body. The instantiation now uses it at namespace scope, so I move the alias there. The rows, the comment about cases past the tables, and the expected flags all stay exactly as they are. Only the grouping changes.

Edge cases to keep: rows where kind or buttons are past the tables, such as TMsgKind(4), TMsgKind(255) and TMsgButtons(7), expect an empty caption and plain Ok. Rows with language 2 and -1 expect an empty caption and only the exclamation icon. Text index 1 reads from the text table, and indices 2 and -3 fall back to the given text. These rows are exactly the ones whose texts collide or read alike, so giving them distinct names is the main gain.

What the tests should pin down is unchanged: per row, the caption and text the dialog receives, the IdNo return, one dialog, and the exact flags. The suite is instantiated under the prefix MsgBox, so the names read MsgBox/MsgBoxTable.CaptionIconAndButtons/QuestionYesNo and so on. The other MsgBox tests, such as ReturnsThePressedButton, stay plain TESTs.